The theme source doesn't match the layout our code formatter produces. The colour scheme initialisers for the light and dark themes and the button style sheet string are hand-laid-out, so running the formatter rewrites them. That creates noise in unrelated changes and keeps any format check from passing. I'd like this file, and others in the same state, brought in line with the formatter's output so formatting stays automatic. Nothing the user sees should change: every theme colour and the generated button style sheet must come out exactly as they do now.

Right now `makeLight` and `makeDark` fill an `AppColorScheme` by position. Each colour is hand-paired with its "on" colour on one line: primary with onPrimary, then the next colour with its partner, and so on. `ThemeData::styleSheet` builds the filled-button rules from adjacent string literals inside `QStringLiteral`, with the literals starting on their own lines below the opening parenthesis. None of this is wrong at runtime. The formatter simply lays these constructs out differently. It puts the light scheme one value per line, packs the dark scheme four values per line, and pulls the first literal up next to `QStringLiteral(` with the rest aligned under it.

I could keep the hand pairing by fencing these blocks off from the formatter. I'd rather not. Exemptions tend to spread, and the point is for every file to accept the formatter's output unchanged so nobody has to think about layout. I'll take the formatter's output as it is, even though the dark scheme's packing looks less tidy than the old pairs. Other sources probably need the same reformatting pass, and some still have long calls and one-line function bodies that the formatter would rewrap.

The risk is a silent behaviour change hiding inside what should be whitespace. `AppColorScheme` is initialised positionally, so every value has to keep its exact order. A swapped pair would quietly exchange, say, surface and onSurface. I need to check each colour, for example `0xFF1976D2` then white for light primary and `0xFF90CAF9` then black for dark primary, against the current order. In the style sheet, the literal pieces must keep their content exactly, including the leading space before "padding". The `%1`–`%6` placeholders must still line up with the same `arg` values. A test should pin down that both themes' colour schemes and the `styleSheet()` string are identical before and after the reformat.